Each trade bill kind currently has its own list window class: order lists, return lists, the purchase-receipt list and the sales-delivery list are separate types, and some of them take no kind at all. The kind table is about to grow several stock-bill kinds, including other issues and receipts, issues for use, production receipts, stocktakes and transfers. Writing one more list class per kind does not scale. The list window should be built from the bill kind alone, while keeping each list's window name, guard messages and audit behaviour. The tests for orders and returns need to construct their lists that way.

Today the order and return tests build each list through a kind-specific class. They use `OrderList` for the purchase order, `ReturnList` for the purchase return, and `CkjhList` with no argument for purchase receipts. The helper `makeBill` reads `k.customerParty` as a plain field to choose between K00001 and K00005. The sales-return form test checks `form.sourceKind()` against the string "XS". All of these depend on the shape of the bill-kind table and the list classes, and that shape is changing. `BillKind` now points at a `BillFamily`, and a `Party` enum says whom the bill is made out to. So `customerParty` and `isOrder` stop being stored booleans and become questions asked of the row. The call sites, this test helper included, have to call them.

I collapse the per-kind list classes into one `BillList` that takes a `BillKind`. Receipts, orders and returns differ only in data the kind row already carries. I could keep the old classes as thin subclasses, but the test that runs every trade kind already branches on `isOrder()` and on `PurchaseReceipt` to pick a list type and a form type. With a single class the list in each branch reduces to `std::make_unique<BillList>(k)`. The new stock kinds then get a list window with no new type.

The return form used to report its source as a bill-type string. That string is ambiguous once several families share type codes or have none; a `billType` can now be empty. The form should expose the kinds it can pick from, so the test compares `form.kind().pickSources` with a vector holding only `KindId::SalesDelivery`. This is also what lets a kind list more than one source later.

Behaviour the old classes carried must survive the merge. The object names `frmCKJHD`, `frmCKTH` and `frmCKJH` are probably what column settings and captions are stored under, so the generic list has to derive them from the kind. The purchase-return list's `confirRecord()` guard must still report "当前没有退货单据。" when there is nothing to audit. The purchase-receipt list must still offer `settledChosen`. The N4 menu on the sales-return form must stay visible with the text "从销售送货单中选择". Any kind-specific slot that a test calls probably now needs to live on `BillList`, or be reachable from it for the kinds that use it.

The tests should pin exactly these facts: each list built from a kind keeps its window name and row counts, the return guard message is unchanged, and the audit still leaves `checkStock` empty with the average price at 18. The return form's pick sources should be the expected kinds. The include lines swap the three removed list headers for `ui/bills/BillList.h`. The caption tests for the sales delivery list, which used to construct an `SxchList`, follow the same pattern.